When a type-one theme preview loads, the blocks and internet background begin at their starting frames, but the next-piece window does not. Its first picture may be wrong. It should start at its own starting frame like the others, so the preview looks right from the first draw.

In loadpreview, the type-one branch sets blkcurrentframe from blkstartingframe. It then runs the internet-background, next-piece and special-window loaders. The header comment says the internet background and the special window get their starting frame from their own loaders. Nothing in this code puts nextblkcurrentframe at nextblkstartingframe, so the next-piece window probably keeps whatever frame it had before. I could make LoadNextPieceFrames do the reset, the way the other two loaders seem to. That loader may have other callers, though, and I'd need to check them first. Setting it in loadpreview right after LoadNextPieceFrames sits beside the blocks assignment and is easy to follow.

I'll update the header comment so it names the next-piece window next to the blocks. In the existing type-one test, where a missing frame repeats, I'll add a check that nextblkcurrentframe is 1. I'm assuming 1 is that fixture's next-piece starting frame. If so, the test shows the value comes from the theme and is not a default.